A few spots in the map export code are harder to follow than they should be, and I'd like them tidied with no change to what gets written.

The comment describing the ordered worker loop sits above the thread-count helper, so it documents the wrong function. The lattice slicer takes an option to skip winding triangles outward, but every export asks for winding, so the option only adds noise. The OBJ writer also keeps a hand-built cache of each triangle's grey text that makes the vertex loop hard to read.

OBJ and GLB output must stay byte-for-byte the same.

Three small problems sit in this file. The long comment about running `make` on the cores and `put` in order is attached to `exportThreads`, but it describes `inOrder`, which is the next function down. `exportThreads` just clamps `hardware_concurrency()` to between 1 and 8. I'll move the comment onto `inOrder` and give `exportThreads` a one-line comment of its own saying it is one thread per core, up to eight.

`Slicing` stores a `wind` flag from its constructor and calls `orientOutward` on the placed triangles only when it is set. Both constructions in this file, in `writeObj` and in `streamMeshes`, pass `true`. The flag is an option nobody uses, and it makes a reader wonder which exports might get unwound triangles. I'll drop the member and the constructor parameter, call `orientOutward` every time after `placeLattice`, and update the comment on `placed` to say the lattice is placed and wound rather than "(and wound)". Other files probably don't build a `Slicing`, since it looks local to this exporter, but I'll grep to be sure before changing the signature.

The bigger simplification is in `formatObj`. Today it keeps a 104-byte buffer `g` holding " grey grey grey\n". It rebuilds that buffer only when the grey's bit pattern, read with `memcpy`, differs from the previous triangle's. Each vertex line is then "v" plus the three coordinates, followed by that buffer. The only point of this is to skip formatting the grey three times per vertex. `FloatTexts::of` already turns floats into text through a thread-local object, so it is probably cheap for repeated values. The per-vertex result is the same either way: "v", then six values each preceded by a space, then a newline. I'll write it as a loop over `v[0], v[1], v[2], t.grey, t.grey, t.grey` through `putText(texts.of(c))`, followed by `'\n'`. That removes `g`, `gSize`, `gBits` and `gAny`, along with the bitwise comparison. That comparison also carried an oddity: greys with different bit patterns but equal values, such as +0 and -0, were treated as different, and that no longer matters.

The buffer check matters here. Before each triangle, the code doubles `text` if fewer than 512 bytes remain past `at`. Each vertex line now holds six formatted floats instead of three floats plus the cached grey text. The bytes written are the same, so the existing margin covers them exactly as before. The upfront reservation of `240 * (s.to - s.from) + 4096` also stays as it is. The normal line and everything after the vertices are untouched.

I considered keeping a smaller grey cache, for example the text of one grey rather than all three. That still needs the equality check and the extra state, for a saving I can't point to. If profiling later shows grey formatting matters, the cache belongs inside `FloatTexts` rather than in this loop.

For testing, the key property is identical output. An OBJ export of a lattice whose triangles share some greys and vary others should match the current bytes exactly. That includes the header lines, every "v x y z g g g" line and the "vn" lines. A GLB export through `streamMeshes` should be unchanged too. I'd also pin down that normals still point outward in both formats now that winding is unconditional, and that a failure in `placeLattice` is still reported through `failed`.